Literal value lookups in the solver's propagation loop are slower than they need to be. Each lookup tests the literal's sign and negates the variable's value, and this happens once per clause visited. Make literal value queries cheaper without changing what they return.

Right now `value(Lit p)` reads `assignment[var(p)]` and, when `sign(p)` is set, negates it. Propagation calls this once for each clause it walks, so the branch and the negation sit on the hottest path. The alternative is to keep the values per literal: an array indexed by the literal itself. Then a query is a single load. I keep `assignment` per variable because `varValue` and the rest still use it. The per-literal array is only a cache kept in step with it.

Keeping it in step is the risk. The enqueue path must set `literalValue[p]` to true and `neg(p)` to false. `cancelUntil` must reset both to undef. `newVar` must push two entries, and `newVars` and `reserveVars` must size it to 2n. This assumes literals index as 2x plus sign, which probably holds, but I need to check that `mkLit` does that. The invariant checker should confirm that both literal values agree with `varValue` for every variable.